On a crowded site plan, some points lose their number. A number is only ever set right beside its marker (to the right, left, above or below), and when all four spots are off the frame or already taken, nothing is printed. The reader then cannot tell which point in a cluster is which. Every point should keep its number wherever the frame allows, set a little farther off and tied to its marker by a thin line if needed. Separately, the Japanese legend entry for a moved plate should read 載荷板のずれ.

Today PlaceLabel measures the number's box from its text width and line height. It tries the four spots beside the marker and keeps the first one that lies inside the frame and is free in the Occupied record. If none qualifies, the mark stays unlabelled and the number is simply dropped. That is what happens in dense clusters of drops, where the spots beside each marker are taken by neighbouring numbers. I could shrink the text or move neighbouring labels around, but a fallback search is simpler and keeps the nearby placement unchanged wherever it already works.

When the beside spots all fail, I search outward in rings, up to LeaderRings of them. Each ring covers eight directions: the four axes and four unit diagonals. The box centre sits at off + h·1.5·ring + w/2 from the marker along that direction. The loop runs ring by ring, so a near diagonal wins over a far axis. Each candidate must pass the same frame and Free tests, and the chosen box is Taken. The leader starts at the marker's rim, probably at + d·off, and ends at the point of the box nearest the marker, found by clamping the marker's position to the box. A label still without room after the last ring stays unlabelled, as before.

PlanMark needs a QLineF Leader, left default (null) for labels set beside the marker, and its comments need updating. The drawing code should draw a non-null leader in FrameGrey before the number. Tests should cover these cases:
- A tight cluster: every number is placed, all inside the frame, and no two boxes overlap.
- Beside-placed labels keep a null leader, while far-placed ones have one running from the marker's rim to the edge of their box.
- A case with no room anywhere still leaves the mark unlabelled.
- The Japanese legend text for a moved plate.